When the download centre button is clicked while the Downloader program is still starting up, a second copy is launched. This happens when the main window started it, or when the earlier click was more than the guard window ago. The click should instead show the "请稍后启动中..." tip and not start it again.

In CplaybackToolBar::sendMessage, when FindWindowW finds no Downloader window, the only thing that stops a new launch is m_downloaderStarted together with the kDownloaderStartGuardMs window since m_downloaderStartTick. That flag is only set by this toolbar, so a Downloader that CMainWindow::StartDownloader started for a range is invisible to it. The same is true of one that is taking longer than the guard window to show its window. In both cases the toolbar starts another copy, which would only bring the first to the front and quit. I keep the tick guard. I also ask win32::QueryProcessByExePath whether the Downloader exe under GetAppDir is Running, so folder and program have to be computed before the check. The main window needs the same process check before it launches, so it stops double-starting for a second range.

A test should copy /bin/sleep in as "Downloader" and run it, then click. It should expect no launcher call and one tip. After killing that process, the next click should start the program once.